When the instrument is slow, its answers are thrown away as noise. The cycle accepts an answer only if the command it answers went out in the current tick or the one before. A "w", "v" or "#" that takes a little longer is dropped and counted as noise, and the measurement is re-asked and may end up abandoned. A half-received answer in the buffer also counts as "nothing came", so the command is sent again while the answer is still arriving. Late but genuine answers should be accepted within a reasonable window, and an answer in progress should get a little time before a re-ask.

Right now I keep two byte arrays, askedBefore_ and askedNow_. SendCommand appends a letter to askedNow_. At the start of each read, ReadAnswers rotates them: askedBefore_ becomes the old askedNow_ and askedNow_ is cleared. Asked() looks for the request letter in either array and removes the first match. So any command is forgotten two ticks after it was sent, however close its answer is. Separately, ReadTimerTimer re-asks whenever Awaiting is set, a new tick has passed and the line is ready. It does not check whether RxBuf already holds part of a frame, so it can re-send the command while the answer is halfway in.

I'll replace the two arrays with a 256-entry array indexed by command letter. Each entry holds the tick in which that letter was last asked, stored as tickNo_ + 1 so that 0 can mean "not waiting". Asked() accepts the answer when the stamp is non-zero and tickNo_ + 1 - at is at most kAnswerTicks (6). It clears the stamp either way, so a stale answer still uses up the slot and a second answer to the same command is noise. Keeping more rotating buffers would also work, but a per-letter stamp gives the window directly and drops the rotation from ReadAnswers. One consequence is that a re-ask of the same letter overwrites the stamp, so only one outstanding copy per letter is tracked; probably that is fine, since a re-ask means the first answer is not expected to be counted twice.

For the partial frame, when RxBuf.Count() > 0 and waits_ < 2, the reask path only increments waits_. Await resets waits_ for every new request, and ForgetLine clears both the stamps and waits_, so a reopened line cannot complete an old measurement. The end-to-end hang-up test needs updating: after a reconnect it now expects no "w"/"v" for the lost measurement, and a fresh start to give the full result. Tests should also show that an answer arriving a few ticks late is accepted, one beyond the window is dropped and counted, and a half frame delays the re-ask by at most two ticks.